The sample's lines currently sit behind a generic read-only table view, TabMostraDAT, which is tied to the sample table as a detail. Every command still has to close, reopen or refresh that view after writing lines through their own store. Removing all lines, importing lines and rolling back an import should instead have the line list follow the current sample directly. That list must always show the lines that are really stored for the sample on screen.

Today, removeAllLines reads the sample id from the current row of TabMostraDAT. When that view is empty it skips the delete. In either case it then closes and reopens the view, because lines are written by SampleLineStore and never through the view. writeImportRecordByRecord and restoreAfterRollback call TabMostraDAT.refresh() for the same reason. MainData is giving up that master-detail view in favour of a dedicated lines object, data.lines. It gets a showLinesOfCurrentSample() that shows the current stored sample, or nothing when the sample table is inactive, empty or inserting. If the sample is already shown it reloads it, and otherwise it switches. So every place here that touched TabMostraDAT has to move to that one call.

In removeAllLines, the sample id should come from data.lines.sampleId() when data.lines.count() is above zero. With no lines nothing is deleted, so lines belonging to no sample stay untouched as before. I call showLinesOfCurrentSample() after edit.finish() rather than keeping a close/open pair, so the view is rebuilt from what is now stored. In import and rollback the refresh becomes the same call, still wrapped in quietly for the rollback. Tests should pin down three things: removing all lines empties the list of the current sample and leaves other samples' lines alone, an empty sample deletes nothing, and after an import or a rollback the list matches the store for the current sample. The clipboard test built on the old table view no longer fits and probably needs rewriting against the new lines object.